When a PBN file is opened by Load PBN, from the recent files, or from the command line, and its name holds something that cannot be read as a game file, the user gets no clear explanation. Examples are a FIFO, a device, a folder, or a file larger than the store holds. A recent item that is not a file just says "File not found". The user should be told why the file was refused, and a refused file should not go into the recent files.

ReadGameList already opens through OpenRegularFile with PbnLineStore::kMaxFileBytes, and the opener already puts a reason in its error that names the file. Callers outside the list reader have no way to ask for that reason before they commit to opening. I'll add GameFileRefusal next to ReadGameList and have it run the same opener with the same limit, so the two cannot disagree. It returns nothing when the open succeeds or when ReadOutcome::Missing says nothing is there, because "not found" already has its own message. In every other case it moves the error string out. I'm doing this instead of having each caller inspect the file type itself, since that check would drift from the real opener.

Callers change with this. openPbn shows the refusal and returns before it touches the command states or the recent list. openRecentFile treats an existing non-file as refusable instead of saying "File not found". The command line asks for a refusal only for names ending in PBN. Tests should cover a FIFO, a folder and a missing path, and check that a refused file does not reach the recent files.